The camera model is held in one program-wide setting, so every camera and session object silently shares it. Code and tests must set it before building anything and restore it afterwards. Each camera or session should carry its own model, so runs no longer depend on hidden global state.

The benchmark calls SetModelCode(kModelLM730) before Connection::Open, and Open then builds a CCameraSession or a CCamera with no arguments. The object picks up whatever model the global happens to hold. That coupling is fragile. The other tests show the cost: they reset the code to kModelLM260 in TearDown, or run a ModelCodeOf mapper before each start. The model header is being replaced by camera/camera_model.h, and the constructors now take the model code. So I pass kModelLM730 straight to both constructors in Open, drop the global call from BM_ReadAllAtLineSpeed, and switch the include.

I could keep the global and only move the call into Open. That would leave the hidden dependency in place, so I won't. Passing the code explicitly keeps the session and camera paths in step, and the benchmark keeps measuring the LM730. The select dialog, the adjust tests and the wire tests change alongside to take the model through the session or the constructor. I still need to check that nothing else in this file reads the global model.